When a quick save exists but its load is refused (damaged, cut short, or made with scripts that have since changed), the quick load today fails silently. The game is left as it was and returns to the story, so the player has no idea why nothing happened. A refused quick load should say so in the same LOADERROR dialog a refused slot load uses, worded for the actual reason. The game should wait on that dialog, and its OK should return to the story unchanged. Players deserve the same feedback from either load path.

Right now SeqQuickLoad::Update counts updates past kLoadAfterUpdates, calls LoadQuickSave once, and then unconditionally changes to the restore sequence from the user data. When LoadGameData refuses the file, LoadQuickSave only writes an error log and returns false. Nothing reaches the screen, and the sequence still leaves immediately. The slot load in SeqLoad already shows a LOADERROR dialog, and it now draws its wording from GxLoadRefusalText of the user data's last refusal. The quick path should behave the same.

I'll have LoadQuickSave show the failure through SeqShowFailure, with the refusal text from data->GetLastLoadRefusal(), and set a refused flag. m_Refused is reset in OnSequenceEnter. Update skips the return to the story while that flag is set. I'll pull the restore-sequence change out into a small ReturnToStory helper, because two places need it. The second place is a new OnUIEventLeftDown: the base class gets the event first, and then, if a refusal is pending and SeqCloseFailure recognises the sender as the dialog's close, I clear the flag and return to the story. I'm keeping the dialog on the SeqQuickLoad screen rather than jumping back first and showing it there. That way the sequence genuinely waits, and the refused load has nowhere else to go. The main play screen now pre-checks the quick file with CheckGameDataFile and shows its own dialog, so this path is probably reached mostly when the file turns bad between the check and the load.

The test should pin down several things for a present-but-refused quick save. The dialog key is LOADERROR with the refusal text. The current sequence is still SeqQuickLoad after further frames. OK closes the dialog, and the game title is untouched. The next frame lands back on SeqRukoMain. The tests for missing and good files must still go straight through with no dialog.